The contracts benchmark and the Supabase benchmark each carry their own copy of the same helper. It drives a QCoro task to completion in a nested event loop. Each also repeats the same main() boilerplate: it creates a QCoreApplication and initialises, runs and shuts down Google Benchmark. The copies can drift apart, and every new benchmark would need another one. Both benchmarks should use one shared version of this plumbing and behave exactly as they do today.

Today each benchmark defines a template run(QCoro::Task<T>). It starts a detached coroutine that awaits the task, stores the result in a std::optional, sets a done flag and quits a local QEventLoop. The loop runs only if the task has not already finished synchronously. This matters because decoding is moved off the thread and resumes through the event loop. The two copies are the same apart from their comments. Both main functions also build a QCoreApplication before running the benchmarks, so that nested loop has an application to live under.

I plan to move both pieces into a small shared header that both targets include. run goes into the talvine::bench namespace, and the benchmark files pull it in with a using-declaration, so call sites stay as they are. The main boilerplate becomes a function, runBenchmarks(argc, argv), whose return value main passes straight on. One point needs care: the QCoreApplication must still outlive RunSpecifiedBenchmarks, so the helper has to create it inside its own scope. It must not hand back anything that destroys it early. The synchronous-completion case still needs to skip loop.exec(), or a task that finishes immediately would hang. Once the helper is shared, the per-file includes of QCoreApplication, QEventLoop and optional are no longer needed. The build files probably need the shared header's directory on each benchmark target's include path, and that still needs checking. To test it, both executables should build and run, and the select and load benchmarks should still finish rather than hang.